The unit tests have grown faster than the behaviours they guard. The level-file tests in particular repeat themselves: several end-of-level rows probe nearly the same boundary, and whole tests re-check save output or the "CANNOT OPEN" message that other tests already pin down. The title, editor and progress tests have the same kind of overlap. I want the level-file tests cut to a smaller set that still states each distinct rule about how a level file ends and how a failed open is reported. The suite should be quicker to read and less work to keep in step with the format.

The level-file fixture has four tests that matter here. RecordsRoundTripByteForByte loads a table of byte strings, checks the first entity's position, and expects save() to give back the same bytes. It also checks the editor labels "message" and "lever(2,on)". SavedPositionsAreWholeCellsTruncated sets a tile at 399.9, 19.99 and expects "tl\x13\x00\x01". EndOfALevel has a table of byte strings and the record count each one should yield. SavingReplacesTheFileWholeAndLeavesNoTemporary checks that an oversized old file is fully replaced, that no "out.lv.tmp" is left behind, and that writing to a missing directory gives the "CANNOT OPEN '...'!!!" message.

The overlap is easy to see. The exit test, TheGameEndsOnALevelItCannotLoadWithTheLoadersLine, already asserts the same "CANNOT OPEN" text for an unwritable path, so the last assertion of the saving test repeats it. The round-trip table saves each fixture back out, and the truncation test is one more save-bytes check on a single tile. The editor labels are probably exercised again by the editor tests, but I need to confirm that rather than assume it. I plan to drop the round-trip test, the truncation test and the saving-replaces test as a group. EndOfALevel stays as the place where the file-ending rules are written down.

Inside EndOfALevel I trim the table instead of deleting it. The "one byte" row ("t" → 0) and the "0xFF as second code byte" row ("tl\x01\x01\x00t\xFF" → 1) both land on the boundary where an incomplete code ends the level. The row "one trailing byte after a record" already covers a dangling code byte after a good record. The row "0xFF as first code byte ends it" covers the 0xFF sentinel. These rows stay, along with "empty file" and "0xFF is fine as a data byte", so the distinction between 0xFF as a code and 0xFF as data is still stated.

I am choosing to trim rather than merge everything into one larger table test. A merged test would keep every assertion, but it would not shrink anything, and the goal here is fewer and clearer cases. The cost is real and I accept it. After this, nothing in this file pins the exact saved byte order by kind, cell truncation on save, or the absence of a temporary file. If a regression there seems likely, the right answer is one focused test, not the old broad table. I should check whether anything else in the project covers these points before I call the removal safe.

The same pass applies to the other test files. The title test for the final button collapses into one loop over levels 1, 2 and 0. The editor test fixture loses its wheel and type helpers along with the tests that used them, which also means removing the message.h and utility includes. Some progress tests go as well. I need to check that each removed helper or include is truly unused after the cut, so nothing is left dangling and no build warning appears.

What the remaining tests must still pin down: an empty file yields zero records, and a lone trailing byte after a complete record is ignored so the count stays at 1. A 0xFF in code position stops reading even when a valid record follows it. A 0xFF in a data byte is accepted. The loader's "CANNOT OPEN" line for an unopenable path stays tested through the exit test.